When undoing the last rename, if the program's folder setting is empty or unusable, undo can no longer find its store of journals. The journal is then not removed, and stray files can end up in the renamed folder. Undo should clean up its own journal whatever the program folder setting holds.

In UndoLastRename I switch the current directory into the renamed folder so that MoveBack can work with the temporary subfolder name. Afterwards I call SetCurrentDirectoryW(settings.ProgramDir) and ignore the result. If ProgramDir is empty or otherwise unusable, that call fails and the process stays in the user's folder. The store uses relative paths, so the journal shift that follows probably acts on the wrong place. It could create an "undo" folder next to the user's files and leave the real journal in place.

The fix is to record the current directory before changing it and to go back to it when the switch to ProgramDir fails. I keep ProgramDir as the first choice because the store is expected to live there. The test sets ProgramDir to empty and runs an undo. It then checks three things: the file is back to "old", no undo journals remain, and no "undo" entry has appeared in the work folder.